A compressor's recycle table, read past its last row, carries on along its last two rows. On a falling table the volume goes below zero, and the compressor then takes gas off the rate its units compress. Once that line crosses zero, the recycle should read as zero.

CapacityAt clamps recycleRows to kRecycleRows and returns 0 when there are no rows. Otherwise it returns Interpolate over recycleTime and recycleVolume at time / g_StepUnitDays, with TableNoExtrapolate(). Past the last row the value follows the last two rows. A table that falls from 0.094 at step 0 to 0.050 at step 3 keeps falling and goes negative after about step 6.41. A negative recycle makes no physical sense and lowers the compressed rate. Forbidding extrapolation would change how rising tables behave, so I keep the interpolation and only clamp its result at zero with std::max in float before it widens to double. Rows inside the table never see the clamp unless the user wrote negative volumes, and those should also read as none.

A test should build a two-row table and read it at steps 0, 3, 6, 12 and 24. It should expect 0.094, 0.050, 0.006, 0 and 0, then reset g_CurrentTime. The restart writer probably also needs to stop emitting rows below zero.